The texts for transaction outcomes do not read well now that the configuration batch puts them in its per-item report beside "the device answered with response code …". A success reads "no error", and the failure texts are long and uneven. I want short wording that fits a report line in the batch and on the configuration page.

TransactionErrorText maps each TransactionError to a sentence. None gives "no error". BrokenFrame gives "broken answer (bad checksum or wrong command)". PortFailed gives "the port refused the bytes". The fallback gives "unknown error". The new batch code builds item problems from this text, and on its own it writes "broken answer frame" when a frame cannot be parsed. That means a BrokenFrame transaction and an unparsable frame would show different wording for what the user sees as the same fault. I am changing the texts in this one function. I am not adding wording at each call site, because the function is the single place these texts come from. None becomes "answered", so a success shown in a report says what happened rather than "no error". BrokenFrame matches the batch's "broken answer frame". PortFailed becomes "the port failed", and the fallback becomes "unknown failure". NoAnswer, Busy and Cancelled keep their texts.

Callers elsewhere may compare against the old strings or show them, so those places need a look. Tests that expect the old wording need updating. A test should fix the text for every enumerator, and it should check that the BrokenFrame text equals the batch's own broken-frame wording.